When zero or mt-zero meets a shaft that turns too fast or unsteadily to judge a zero, nothing is written. A script cannot tell that case apart by exit code. A failed command also cannot report what it had already written or changed. Scripts need a distinct exit code, and the JSON error should say what was done.

Today the exit codes run up to ExitSeveralEncoders = 11, plus ExitInterrupted = 130. A Failure carries only a kind, a message and a port. The zero commands can refuse because the shaft is moving, and nothing is written in that case. That outcome needs its own number, because it is safe to retry once the shaft holds still. I'll add ExitShaftMoving = 12, keeping the codes contiguous and leaving 130 alone. The FailureKind that maps to it and the place where the kind becomes a code still need a look.

A failed multi-step command, such as a zero whose confirmation fails after the write, should report what it sent and what changed. I'll give Failure a QJsonObject details field. It stays empty when there is nothing to tell, so the other failures are unaffected. A new fail overload fills it, and errorJson adds "details" only when it is not empty. Tests should pin down exit code 12 and its JSON kind. They should also check that "details" is absent from ordinary errors and present, listing the writes, when a scripted encoder ignores or skews a zero.